The signature list that a page script reads has two gaps. First, a signing time after 2038 comes out wrapped to a negative number, because only the low 32 bits are passed through. It should read correctly, and so should dates before 1902. Second, a script has no way to tell that a document was changed after its last signature. The list should expose the document's revision count so a page can detect uncovered later changes.

Right now GetSigningTime casts entry->signingTime to uint32_t and then to int32_t before putting it in an int32 variant. A date like 2040-01-01 is 2208988800 seconds, which wraps negative. NPVariant has a double type, and a double holds these second counts exactly. So I'll keep int32 whenever the value falls within INT32_MIN..INT32_MAX, which keeps today's output for ordinary dates and for the -1 "unknown" marker, and use a double outside that range. I prefer this to always returning a double, because scripts that already receive ints see no change. Converting the value to a string would be worse because it changes the type for every caller. The test should cover 2040, the last int32 second of 2038-01-19 03:14:07, an ordinary 2024 date, and a missing /M that gives -1.

For the revision count, the verifier computes the number and stores it on the list object. The list then exposes it as a property named revisionCount. It belongs to the list, not to an entry, so unlike the entry getters it must not go through NPSIGNATURE_CURRENT. It has to answer even when no entry is selected, and it stays -1 until a verification sets it. The header needs the new getter declared, and I'm adding <cstdint> for std::int64_t. Tests should check that an empty list reports -1, that a set value reads back, and the counts after Verify, including a file with bytes appended after signing.